The background load of a packaged Vorbis file announces that it is ready, or that it failed, from a thread-pool thread, and it can do so before anyone has connected. Listeners that connect right after construction can then miss the signal and wait forever. The end of the load should be announced on the reader's own thread, through its event loop, so that these listeners always receive it.

Today LoadBuffer_ runs its work on Qt's global thread pool and emits isReady() or loadFailed() straight from that worker. The header comment says as much. A short file can finish decoding before the caller has connected its slots, and in that case the signal is lost. A direct emit from the pool thread also runs directly connected slots on the wrong thread. My plan is to post the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs through the event loop of the thread that owns the reader, after the constructor's caller has had its turn. I prefer this to asking callers to check the ready state after connecting, because every caller would have to get that race right on its own.

loadFailed takes arguments, and the two catch branches build the message differently. So I'll put the queued lambda, which captures the message by value, in one helper, announceFailure_, and call it from both branches. ready_ must still be set before the post, so the accessors give real values once the signal arrives. The header comment has to state that the owning thread must run an event loop. A test should construct a reader, connect afterwards, spin the event loop, and check that isReady arrives, or loadFailed for a bad file.